Sorting very large documents, on the order of a million lines, is slower than it needs to be. The line-list quicksort pays an indirect call on every comparison and swap. It should sort just as fast as a direct call would, and give exactly the same order of lines as today.

Right now `quickSortIndexes` takes its compare and exchange callbacks as `std::function`. It runs the quicksort through a `std::function` lambda that calls itself recursively on L..J and loops on I..R. `CustomSort` also goes through `quickSortIndexes`, so every comparison, every swap and every recursive step is an indirect call. The fix is to move the algorithm into the header as templates: a `quickSortRange` that takes compare and exchange by reference, and a `quickSort` that handles `count < 2`. Then the lambdas inline.

I keep `quickSortIndexes` as a thin forwarder. Callers that already hold `std::function` objects, such as `TStringList::Sort`, probably don't need to change. The algorithm itself must stay byte-for-byte the same. That means the same middle pivot, the same pivot tracking when P is swapped, and the same I/J stepping, because the order of lines that compare equal depends on it. A test should pin that order. The CLI cases for sort-alphabetical and sort-by-length cover some of it.